The program should remember where its windows were at the end of a run and put them back there on the next start. Today nothing is kept. Once the layout is stored in the settings file, saving settings through Configure must not wipe it out.

Today WriteSettings writes only SettingsFileText(settings) to Sabrix.ini through WriteProgramFile, so the whole file is replaced. The window layout is going to live in its own sections in that same file, after the settings' own, written at the end of the run. If I leave WriteSettings alone, any save from the Configure dialog drops the layout. Giving the layout its own file would avoid that, but the header comment is to present the layout as the sections that follow in the one file. So WriteSettings keeps those trailing sections as they are.

When FolderHoldsSettingsFile says the file exists, I read it whole in binary. I find the first line, past the first, that starts with '[' and append everything from there, adding kLineEnd if the result does not end in a newline. The first line is skipped on purpose, since it is probably the settings' own header. A missing file, or one with nothing trailing, leaves the text as it is now. The header comment should describe the new behaviour. Tests should pin down that a trailing layout section survives a write unchanged, that a missing file or a file without trailing sections gives exactly SettingsFileText, and that a file without a final newline still ends with one.